The benchmark programs print their results only as free-form text, so there is no way to collect them into one summary table. Each benchmark should also report its figure, the baseline's figure, the ratio, the target and whether it is met, in a form the runner script can gather.

This shared bench support header currently offers printRatio, which writes a human-readable line with "met" or "NOT met", and a ScratchDir helper. Nothing emits a machine-readable record. The runner script (bench/run.sh) needs lines it can find without parsing prose. The simplest marker is a line beginning with "ROW" and a tab, followed by tab-separated fields: benchmark name, our figure, the baseline's figure, the ratio, the target, and the met flag ("yes", "NO" or "-" when no target applies). I keep these fields as strings so each benchmark chooses its own units and precision. To make that convenient, I am adding a small printf-style cell helper that formats into a 128-byte buffer. snprintf truncates anything longer, which is fine for short numeric cells.

The cells must not contain tabs or newlines, because either would break the columns. Benchmarks such as the new analysis fetch bench will call printTableRow next to printRatio. The runner script also has to grep these lines and assemble the table. A test should check that a row prints with exactly seven tab-separated fields.